The chart editor shows a busy cursor during long work in several places: the edit form, the export dialog's save and send, and print preview. Each place has its own copy of the same helper. That should become one shared cursor guard, so every editor component behaves the same way and nothing is duplicated.

Right now TChartEditForm defines a file-local WaitCursor struct in its anonymous helpers. Its constructor sets QApplication's override cursor to Qt::WaitCursor, and its destructor restores it, so the cursor comes back even if the scope throws. It cannot be copied. The export dialog's shared header declares its own WaitCursor class and defines it out of line next to the filter helpers. Print preview uses a third guard, PreviewWaitCursor. These are three copies of the same scoped guard, and they are one rename away from clashing. I am moving the guard into a common editor header. The edit form then includes it instead of defining its own struct, the export code includes it, and TChartPreview::Print uses it in both branches.

I chose a common header over having each module reach into export's or preview's headers, because the edit form should not depend on the export dialog. Once the class leaves, the export helpers no longer need QApplication, and their header comment should stop mentioning the wait cursor. The behaviour has to stay the same: the override is pushed exactly once per guard and popped on every exit path. Other includes of the old headers still need a look. A test should check that the override cursor is pushed while a guard is alive and restored after the guard leaves scope, including when the scope exits by an exception.